On a route that doubles back, the T/D can be reported as already passed just after take-off. This happens when the T/D sits in a turn past a fix on the way back, about 1.4 NM to the side of the first leg. The lookup that finds how far along the route a point lies counts that point as lying on the first leg, even though it is well off it. A point should count as on a leg only when it lies close beside it, so that the T/D is placed on the leg where it is really flown.

`along_route` walks the flown legs and keeps the last one the point lies on. For each leg it uses a distance test: the point is on the leg if the distance from the leg's start to the point, plus the distance from the point to the leg's end, is less than the leg's length plus 0.5 NM. That condition defines an ellipse with the two ends as foci. It is widest in the middle and narrows toward the ends. Near a leg's end it accepts points well to the side, about 1.4 NM aside at 2 NM from the end, as the new test seed describes. On a reversal, a T/D placed in the turn past a fix on the way back falls inside the first leg's ellipse. If no later leg matches, the first leg's answer stands, and the T/D reads as passed soon after take-off.

I want to measure the real cross-track and along-track distances instead. The helper `beside` already returns the along-leg distance from a, the off-leg distance, and the leg length. Moving `along_route` below `beside` lets me call it directly. A point counts as on a leg when it is within 0.5 NM aside and at most 0.5 NM before the start or past the end. I name that 0.5 NM `kOnLegNm`. That gives a band of constant width rather than an ellipse. Because the band still reaches a little past each end, I clamp the along value to the leg, so the answer never falls before the leg's start or beyond its end. The running total now adds `at.leg` from `beside`, which replaces the separate distance calls.

Several things stay the same: the last matching leg still wins on a route that doubles back, unflown legs are still skipped, and -1 still means off the route. Seed 133000132 in the fixed-seed list pins the reversal case. The fly-by arc on a pole is covered by other changes and its own seed. A further check would be worthwhile: a point 1 NM aside near a leg's end must no longer match that leg.